The game decides at start-up, by timing a few presents, whether the vertical blank can pace it at 60 updates a second, and then keeps that decision. On a 75, 120 or 144 Hz display this either runs the game too fast or gives up on waiting for the vertical blank, so the picture tears. A driver that claims to wait and doesn't can run the game flat out. Switching between full screen and a window mid-game keeps the old pacing. The game should always run at 60 updates a second, not tear where avoidable, and follow such switches.

Today the pacing is settled once, when the screen opens. In full screen with a vertical blank, the code probes by timing presents and comparing their costs. If they look like a 60 Hz wait, the vertical blank paces the game. Otherwise the clock does, and the existing tests show presents then go out without waiting. In a window or without a vertical blank there is no probe at all. The probe itself is a guess: a display that reports its rate gives a better answer for free. And because the result is probably fixed after opening, nothing reacts when the player toggles full screen or when a driver starts letting presents straight through.

The platform needs to answer two questions at any moment: is the screen full screen now, and what refresh rate does the display report (0 when it does not say). I add fullscreen() and refresh_rate() to svc::Platform. The SDL side still needs a look to see where it can get these from its video state. In the fake I rename fullscreen_seen to fullscreen_now so a test can flip it mid-game. I also add refresh_hz, plus a way to make a vertical-blank present wait until the next refresh of a display running at that rate from time 0, rounded up to whole milliseconds. A simulate_refresh switch turns that wait off, giving a driver that reports the rate and then ignores the wait.

The rule I want: a reported 60 Hz is trusted without a probe. At any other reported rate, the clock keeps exactly 60 updates a second, but every present still asks for the vertical blank, so frames land on refreshes and don't tear. I could keep relying on the probe and add more cases to it, but that costs presents at start-up and still cannot tell 120 Hz from a lying driver. The reported rate settles the common case. The probe stays only for a display that reports nothing, at opening time.

Trusting a reported rate needs a guard. If the vertical blank is meant to pace the game but presents come back at once, the game runs flat out. So I watch the elapsed time. Once roughly half a second of presents has gone by without real waits, the clock takes over, but presents keep asking for the vertical blank so there is still no tearing. The mode switch follows the same idea: every flip_frame looks at the current full-screen state. A window is paced by the clock and presents without waiting. Going back to full screen returns to the display's pacing, with no second probe mid-game. If the display then reports no rate, it stays on the clock without waiting.

Edge cases: rates whose period is not a whole number of milliseconds, which the fake's rounding up exercises. Also a refresh rate that changes between checks, and the first frames after a switch, where timing from the old mode must not trip the lying-driver detection.

The tests should pin down the following. A reported 60 Hz means no probe presents and pacing by vertical blank. At 75, 120 and 144 Hz there are no probe presents, about 600 presents within 10000 ms (within one), and all of them waiting. With 60 Hz reported and zero-cost waits, 130 flips take at least 99 × 16 ms while still waiting. A window stops waiting and sleeps; full screen with no reported rate then presents once without waiting. The two screen tests change only to read fullscreen_now.